Today the open universe can be replaced by switching in the universe picker, creating a new universe, or restoring one from a file, and any unsaved edits in the detail view are dropped without a question. The user should be asked first and be able to keep the current universe open.

The universe bar header declares the bar's actions: backUpUniverse, restoreUniverse, plus the picker handler and createUniverse in the source. None of them consults anyone before calling switchTo, createUniverse or the restore path on the manager. The bar doesn't know about detail views, and it shouldn't depend on the main window. So I give it an injected std::function<bool()> leave check with a private mayLeave() that returns true when no check is set. MainWindow wires it to its own detail-view confirmation, which it also uses for sidebar changes and window close. Taking a callback keeps the bar testable and free of any app-level type.

Edge cases. When the picker is refused it has already moved, so I call refresh() to put it back on the current universe. Picking the universe that is already open doesn't ask. For create, I ask only after the name dialog is accepted. For restore, I ask only after a file is chosen. Deleting the open universe deliberately doesn't ask, because its edits go with it; I'll say so in a comment. Tests should check that a false check leaves current() unchanged and puts the picker back, and that a missing check still lets the universe change.